Two display problems show up in the main window's tables. First, the sum columns (received and sent) are sized too narrow, so their largest values can get cut off or squeezed. Second, the sort marker on a column header points the wrong way: a largest-first sort shows an up arrow. The columns should fit their values fully, and the marker should point down when the largest values come first.

Right now fitSummaryColumns measures text with the window's font() rather than the grid's own font. If the table uses a different font, the widths come out wrong. It also adds only a flat 5 pixels to horizontalAdvance. That ignores the margins the style puts around each cell's text, so the widest value in kRecvColumn or kSentColumn can get clipped. I'll measure with grid->font() and add the style's horizontal text margin on both sides. That margin is PM_FocusFrameHMargin plus one, asked of grid->style() with the grid as the widget, which is probably how Qt lays out item text itself. A fixed larger constant would break under other styles, so I'm not using one.

In refreshSortMarkers, descending() currently maps to Qt::DescendingOrder. But Qt draws Qt::AscendingOrder as the downward arrow, so a largest-first sort gets an up arrow. I'll swap the mapping and add a comment, since the inversion looks like a bug at first glance. The sort itself is untouched; only the indicator changes. The view test has to follow: after the first title click, which sorts largest first, sortIndicatorOrder must be Qt::AscendingOrder, and after the second click it must be Qt::DescendingOrder. Checking the column widths would take a pixel-exact test, which is probably fragile, so I'm skipping one.